The test sources are not laid out the way the project's formatting rules expect. In the alert extension test, a call's wrapped argument list is not aligned the way the formatter would place it. Files that already follow the rules should also be brought into line, so that running the formatter produces no further changes and style noise stays out of real reviews.

The wrapped call to qv::show in the alert test starts its continuation line with `{"a"}` and the completion lambda at a fixed small indent. The formatter instead lines it up just after the opening parenthesis of the call. This is layout only: the arguments are the same, the lambda still stores (index, checked) pairs, and the expectations stay the same. Other files need the same kind of pass. That means a space before brace initialisers, one-line bodies for short functions, constructor initialisers joined, boolean operators moved to the start of wrapped lines, and sorted includes.

I am running the project's formatter instead of editing by hand. Hand fixes drift, and the aim is that a later formatter run leaves every file unchanged. Nothing changes behaviour. The existing assertions in this test still check that answers stays empty until advance(0), then holds {0, true}. No new test is needed.